The lost-connection tests check that the signal folder holds exactly the files that the current rows name. That no longer holds. A save that replaces a study's files now keeps the files that committed rows named before on the disk for a day, so that a copy of the database taken earlier can still find its recordings. The tests should accept those older files and still fail on any stray file that no committed row ever named. They should also fail clearly if that history was never recorded.

Today ExpectFilesAreTheNamedOnes takes the set from NamedByRows. It checks that each named file exists under the data directory, then requires FilesInFolder to equal that same set. The equality was right while a replacing save deleted its old files at once. Now files from earlier committed rows stay a day, so the folder can rightly hold more than the current rows name. The tests that save a study again, or save across a terminated backend or a server that went away, would fail on files that are supposed to be there.

Loosening the check to a subset would let orphaned files slip through, and that is exactly what these tests exist to catch. I want the exact set of names that any committed row ever gave. The shared helper does this. RecordNamedSignalFiles, called with db_.Handle() and settings_.engine, starts recording names from that point, and SignalFilesEverNamed returns them. Comparing FilesInFolder to that set keeps the check exact: files named only by a rolled-back save still count as strays. The other save test fixtures are moving to the same helpers, so this file should match them.

Recording has to start before the first save a test makes, or early names would be missing and the comparison would go wrong. A RecordNames method asserts that the helper returned no error and sets recording_. ExpectFilesAreTheNamedOnes reports a failure and returns when recording_ is false, so a forgotten call shows up as a plain failure, not a confusing set mismatch. The check that every currently named file exists stays as it is. The tests that call this expectation must call RecordNames first. These are the lost-commit-answer test, the terminated-backend test and the server-away test.

The tests should pin down two things. After a lost or retried commit, the folder holds exactly the files ever named by committed rows. Files written by a save that never committed do not count. Whether the recording survives a terminated backend on the same connection still needs a look in the helper, probably whether it lives in the database itself.